The capture tests need tightening. The base-name checks spell out sized and zoom prefixes by hand instead of testing only how number, prefix and date are joined. Nothing yet confirms that a reversed, empty or wrapping screen rectangle yields no copy.

Today the captureBaseName test builds its first case through sizedPrefix, which is the right place to tie the name to a real screen size. The other two cases, though, hand-write prefixes such as "cattura.schermo.(1920x1080)" and "capture.zoom.4x". That copies the sized-prefix format into assertions that are really about joining. If that format changes, these cases would mislead without checking anything new. I'll give them plain prefixes like "cattura.schermo" and "capture.zoom" and vary the date to a short "05-12-26". They should still pin the two-digit padding for 10 and leave 32768 unpadded.

Alongside this, the bitmap test in the capture file test can compare the whole read-back image, converted to RGB32, against picture(Qt::red) instead of checking one pixel. I'll also add a test that CaptureScreenRect leaves a non-null image null for a reversed span (10 to 5), an empty one (10 to 10), and INT_MIN to INT_MAX, where the width would overflow. That test needs capture/capture.h and climits included.